When the Oracle client library reports a collection size larger than what a VARRAY or nested table actually holds, our wrappers trust that number. GetSize passes it straight through, and writes to indexes the library claims exist probably go wrong in unclear ways or leave the collection changed. We want a clear, specific error instead: "The client library reported a collection of N elements", and for nested-table writes, "… without element K". The collection must stay unchanged so callers can recover and diagnose the library fault.

Right now the collection wrappers, TOraArray and TOraNestTable, take OCICollSize and OCITableSize at face value. Indexing decisions rest on that count: whether an element exists and can be assigned in place, or must be appended. So an inflated count probably makes us reach for elements that are not there. Each path should check the count against what the element accessors actually return. When the library says an element exists but cannot produce it, we raise the reported-size message and change nothing. That covers GetSize, SetAttrAsInteger with an indexed path like "NUMS[4]", SetElementString and SetElementNull. The exact place for these checks still needs a look in the collection code.

I prefer a specific error over silently clamping the size. A library that misreports is a real fault, and hiding it would make later reads inconsistent. The messages carry the reported count. Nested tables also name the missing index, because with sparse tables the index is what tells the user what went wrong.

The fake OCI layer needs a way to inflate sizes. I'll give OCICollSize and OCITableSize a bias read from a setting, so the test can set "lie_collection_size". The test builds a BAG_T with three NUMS and a PERSON_T with three PHONES. A bias of 8 should make the VARRAY report 11, and a bias of 2 should make the nested table report 5, for writes at 3 and 4. After the bias goes back to 0, both sizes must still be 3, which shows nothing was appended.